A backup can hold a split zip archive, made of a `.zip` file plus numbered disks such as `.z01`. Other files of a backup that are links are already refused and never opened. A disk of a split archive should be treated the same way, but nothing checks that today.

If a disk is a link, for example to a private file elsewhere, restore must never read through it. This must hold on every way an archive gets read: restoring a whole directory, restoring selected files inside it, opening one entry, and the zip page. In each case nothing should be restored and the archive should be reported as an error.

The existing tests cover links in the backup: a link placed at a file's name, and a link swapped in while the file's header is being looked up. Both assert that the link target is never opened. None of them covers the extra disks of a split archive. The reader opens those disks by name, next to the `.zip`, and it probably does so without the no-follow checks that the main file gets. Whether every one of these disk opens goes through the guarded open still needs a look. That is the first thing I check, on each path that can reach the zip reader.

The way I want to pin this down is behavioural rather than tied to one code site. I build a real split archive with the `zip` tool at a 64k split size, using a 150000-byte stored file, so at least `split.z01` exists. Then I move that disk into the private directory and leave a link to it at the original name. `TOpenWatch` on the private directory tells me directly whether anything there was opened. That is a stronger check than the restore outcome alone, because a reader could open the target, fail later, and still report an error.

The test loops over four paths:
- `TDirRestore::RestoreDirectory` on the zip
- `RestoreSelectedFiles` with the inner `big.bin`
- `TMainCommands::RestoreForOpening` into a temp folder
- `TZipArchives` `Load` followed by `RestoreFromArchives`

Each path gets a fresh `TRestoreRun`, a fresh `TSwapHost` and a cleaned destination. For each one I expect three things:
- the watch saw no opens;
- no `big.bin` appears in the destination or the temp folder;
- the error is reported somewhere: an error count, a failed open count, zip load errors, or a host error message.

I accept any of these signals because each path reports failure differently, and I don't want the test to depend on which channel is used. The ownership of the backup is handed away with `GiveAway`, as in the sibling tests, so the link is not trusted as the user's own.

There are a few edge cases. The central directory lives in the last disk, the `.zip` itself, so `Load` may succeed in listing entries before any disk is touched. The failure has to come at the point where data from `.z01` is needed, and even then the link must not be read. Also, the destination is removed between iterations, so one path's output cannot hide another's.

Alongside this, `TRestoreRun::OpenDestDir` needs a small tidy-up. `FLastSysMsg` should still be set only when the failing folder is the destination root, when there is no target, or when the folder lies outside the target. Otherwise the per-file error carries the reason. The behaviour stays the same, but the condition now reads as a single positive test, and the comment says plainly that the destination's own error is given as it was opened.